Several list and statistics windows each build their own copy of the same toolbar. The copy holds Query, an optional Delete/Clear button, First/Prior/Next/Last, Print, Settings, Export and Exit, with the same icons, captions, object names and keyboard shortcuts. Each window also repeats the same row navigation logic and the same enable/disable rules for the four navigation buttons. These copies can drift apart, and any fix has to be made in every window. I want one shared toolbar that these windows use. It should look and behave exactly as it does today, in the statistics frame base window and the log list dialog alike.

Right now the statistics frame's constructor builds its own QToolBar named "ToolBar1". It uses text-under-icon buttons at a 20×20 icon size. A small local lambda creates each QAction with a standard style icon, a translated caption and an object name such as "tbQuery" or "tbFirst". Separators split the toolbar into query, navigation, output and exit groups. After that the constructor assigns Ctrl+Q, Escape, PageUp, PageDown, End and Home to Query, Exit, Prior, Next, Last and First. The log list dialog TfrmRZlistGL does almost the same thing line for line. Its only difference is an extra "清除" button after Query. At least one more window has the same kind of header (a QToolBar pointer plus tbQuery, tbDel and tbFirst members), so it is probably another copy.

The navigation handlers are copied as well. First moves to row 0 if the grid has any rows, then disables First/Prior and enables Next/Last. Last does the reverse. Prior checks currentRow. At row 0 or below it only disables First/Prior, otherwise it steps back one row, and either way it re-enables Next/Last. Next mirrors this against rowCount() - 1. A private setNavigation helper is declared in each class to do the enabling. So the cause is plain duplication, not a bug. The fix is to pull this into one place.

I'll add a ListToolBar class in ui/common. It derives from the toolbar and exposes the actions as public members, so each window can keep its existing tbQuery/tbFirst/... QAction pointers. That matters because the slot connections and later code such as tbSet->setEnabled(false) in TfrmRZlistGL keep working unchanged. The constructor takes the parent and the caption for the optional delete-style button. The frame passes an empty QString, meaning no such button, and the log dialog passes tr("清除"). A caption parameter fits better than a boolean, because the wording of that button probably differs between windows. The toolbar also provides first, prior, next and last methods that take the DataGrid. Each window's click handler then becomes a one-line forward, and the private setNavigation declarations go away.

I considered putting the navigation into a base dialog class. These windows don't share a common base, though: one is a frame meant for subclassing and the other is a QDialog. Composition through the toolbar avoids that problem. Passing the grid per call, rather than binding it at construction, also keeps the toolbar usable where the grid is created after it.

The edge cases have to carry over exactly. With an empty grid, First and Last still flip the button states without moving any row. Prior at the top row and Next at the bottom row only disable their own pair and re-enable the other pair, without moving any row. The remark that a disabled button's shortcut does nothing still has to hold, and it does as long as the shortcuts stay on the actions themselves. The object names "ToolBar1" and the tb* names should be kept too, in case anything finds these widgets by name. Each header has to replace its QToolBar forward declaration with ListToolBar inside the toreval namespace. The build system needs to list the new files.

A test should build the toolbar with and without a delete caption. It should check the action object names, their order and the shortcuts, and confirm that no tbDel exists when the caption is empty. It should then drive first, prior, next and last against a DataGrid with zero, one and several rows, checking the current row and the four enabled flags after each call.